The code base is full of names that are misspelled or say nothing about what they do: a title bar class called AmbrelTitalbar, a chart widget called ttwidget, a temperature tile called TempAreaItem, a zoom window named "AmbreleScale", and MainWindow slots like ClickDeviceInfo or WindowsChanged. New readers can't find their way around. Everything should carry plain, descriptive names, and the behaviour and tests must stay the same.

MainWindow exposes its actions as Click-prefixed slots (ClickDeviceInfo, ClickAbout, ClickChartSettings and others) and names its chart signals ttwidget_addvalue and ttwidget_addvalue_amb. The form member ui.widget_tt holds a ttwidget, and the tiles are TempAreaItem. I am renaming these to what they do: TitleBar, ChartWidget, TemperatureTile. The slots become showDeviceInfo, showAbout, showChartSettings, importRecords and toggleMaximized, and the signals become objectReading and ambientReading. The headers change name with them. This is a pure rename. Every call site has to follow in the same step, or the build breaks: the MainWindow constructor's connects, the menu wiring in MainMenus, the forward declarations and accessors in the window header, and the tests.

This text test file includes temperaturetile.h and chartwidget.h. It calls the window's show-slots directly and iterates the tile row's realtime, maximum, minimum and ambient tiles by type. It also finds the zoom popup by its object name, so the string it compares against has to change to "ZoomScale" along with wherever the popup sets that name. I still need to grep for that. I'll also check the .ui or form code that creates the chart member and any stylesheet selectors that use the old names. The tests should keep asserting exactly what they do now: the close button text in the device-info dialog, empty panel labels before the instrument answers, and no leftover text from another language on each screen. Passing them unchanged shows the rename altered no behaviour.